The client bridge builds request text and reads response text by hand, tag by tag. The service reads requests and writes responses with its own separate code. The message format is therefore spelled out in two places that can drift apart, and nothing checks that the operation ids in the public C header match the ids the protocol uses. I want both ends to share a single definition of the request and response messages. A mismatch between the header's ids and the protocol's should fail the build. The bridge's behaviour and trace messages should stay exactly as they are now.

Today construct_request concatenates the request, op_id, args and optional cwd tags itself. The cwd field is appended only when fileutl_getcwd returns 0. process_response calls extract_tagged and convert_decimal directly and traces three different failures: "error while reading response", "Empty response string" and "invalid response value". Each returns 1. The service side has its own readers and writers for the same text. Any change to the tags or the fields has to be made twice, and the two ends can quietly disagree.

The protocol module now provides build_request and parse_response, with parse_response reporting which part failed through response_fault. My plan is for the bridge to call these. The simpler choice would be a boolean "parsed or not", but that would lose the three distinct traces. Switching on the fault keeps each message mapped to its own cause. parse_response leaves *result untouched unless it succeeds, so I initialise result to 1. I also add a trailing return 1 after the switch. That covers any fault value outside the enum's named cases and keeps compilers quiet about falling off the end. For cwd I pass the buffer when fileutl_getcwd returns 0 and nullptr otherwise, since build_request omits the field on null. Null args are still treated as empty.

The C header's GEMX_OP_* constants are written separately from gemx_operation_id. A static_assert comparing each pair, from none through vtree, makes any drift a compile error instead of a wrong dispatch at runtime. I put it in the anonymous namespace near the top of the file. The int{} conversion works whether the header's values are macros or enumerators, as long as they fit in int.

Tests should check that build_request output is byte-identical to the old concatenation, both with and without cwd and with null args. For parse_response they should cover each fault: missing tags, an empty value, and a non-numeric or out-of-range value. On any fault the bridge must still return 1 with the same trace text. On success it must return the parsed value, negative values included. The service worker should be checked separately to confirm it uses parse_request and build_response, so that both ends share one definition of the messages.